Two pending-stop tests in the Signals suite build the same rig: a receiver blocks SIGUSR1, stops one socket, then receives on a second. Each checks only part of the outcome. The "busy" test never confirms that the stop ended the first receive cleanly. The "late signal" test never confirms that the stop's own SIGUSR1 was taken. Both scenarios should be held to the same full set of expectations from one shared body, so they cannot drift apart. The two test names stay as they are, and a failure should say plainly when a SIGUSR1 is left pending.

Today StopTakenWithSigusr1BlockedLeavesNothingPending blocks SIGUSR1 in the receiving thread and calls F::stop on the first socket. It calls F::recv there and ignores the result. It then samples signal_rig::sigusr1_pending() and receives on the second socket. LateStopSignalDoesNotEndTheNextReceive does nearly the same. It records whether the first receive failed with F::stopped_cleanly true, and then raises SIGUSR1 on itself with pthread_kill to mimic a stop signal that arrives after the receive has returned. So each test asserts half of what matters. The first never checks `stopped`, and the second never checks that the stop consumed its own signal.

The two really differ in one thing: whether a stray SIGUSR1 is injected after the first receive. Everything else is copied, including the socket setup, the 100ms sleep before send_to with "next", the join, and the checks that the payload arrived and that rif.texts('E') is empty. I plan to pull this into one template function over the fixture type F. It takes a small enum naming when the signal lands, either while busy or after the receive. The two TYPED_TESTs become one-line calls and keep their names, so anything keyed on those names still matches. I could use a bool parameter, but the call sites would read as bare true/false. A value-parameterised test would fight with the existing typed-test setup.

Where to sample the pending state matters. I take it right after the first receive and before the optional pthread_kill. That way it measures only what F::stop left behind, and the deliberate late signal does not count against it. In the after-the-receive case this is a new, stronger check, because the stop's own signal must be gone even though a later one is injected. I attach a message to that EXPECT_FALSE so a failure says the stop left SIGUSR1 pending instead of just printing a bare boolean.

`stopped` now applies to both cases. For the while-busy case this is new. I expect it to hold, since F::stop is called before F::recv on the same thread and the flag is set first. Still, the test may expose a fixture that reports a plain error instead of a clean stop. If it fails, that is a real finding and not a test artifact.

A template function can't use ASSERT_TRUE unless it returns void, and it does. An ASSERT failing inside it returns only from the helper, not from the test. That is fine here because nothing follows the call in the TYPED_TEST bodies. The lambda captures `when` by reference along with the locals. This is fine because rx is joined before the function returns.

The tests should pin down four things for both timings. The stop ends the first receive cleanly. No SIGUSR1 from the stop stays pending. The receive on the second socket returns "next". No 'E' report is recorded. The comment above the pair should explain both ways the signal can end up pending, which are a signal during busy work and a signal sent after the flag-first stop has already returned.